MainWindow has grown into a long flat list of accessors and controllers. Page setup, PDF, workbook, Word and batch output, the data check, photo commands and the waiting state all hang directly off the window. That makes the class hard to read and hard to change. The window should only assemble areas: report outputs, person-related commands and the waiting state each get one owner. Benchmarks and tests must keep reaching the same objects.

At the moment this benchmark reaches photo import through window.photoCommands(), the page preset through window.pageSetup(), and the batch run through window.batchOutput(). The window header exposes each of these as its own member. It also carries enterWaiting/leaveWaiting and private connectExchange/connectPhotos helpers. The cause is plain accretion: every new output or command area gets one more getter on MainWindow. I am grouping them. A ReportOutputs object owns page setup, PDF, workbook, Word and batch output. A PersonCommands object holds the photos controller. A WaitingState takes the waiting logic. Another option would be to keep the old getters as thin forwarders, but then the flat surface would stay and callers would never move, so I drop them.

Every caller then has to follow the new path, and there are several. This benchmark chains through outputs()->pageSetup(), outputs()->batchOutput() and personCommands()->photos(). The batch test, the report benchmark, the photo test and the per-person timing benchmark need the same updates. The QSignalSpy on BatchOutput::finished must still attach to the same object as before. The photo test should still show the match dialog as present after import and as null once it is closed through the new path.